The update engines only look like engines. Nothing fetches the update catalogue or downloads an image, and "Download" in the application updater just reports "No update server is configured.". Users never get the newest processor firmware, controller firmware or application, and failures never reach them in plain words. All three updaters should read the server's catalogue, offer the newest version, download it into a local cache and report progress. They should handle time-outs, cancels, lost connections and damaged files with clear messages, fall back to a cached image when possible, and let the cache be cleared. The signal order each page relies on today must not change.

Today the shared base class holds only state: the reply in flight as a QPointer, a single-shot no-progress timer set to NoProgressTimeoutMs, and the version, progress, idle and installer-info values. Its only work is resetEngine(bool announce) and setUpdateState(). checkForUpdate() is declared, but the base has no network manager, no catalogue parsing and no cache. installerInfo is CONSTANT and isIdle is read-only. The application updater's downLoadUpdate() only logs and emits an error. The real fetch-parse-download cycle is missing, and that is the whole need.

I want one engine in the base class that all three updaters drive. It does the work users need: ask the server for the catalogue, pick the newest entry for this product, stream the image into a cache file, feed progress to the watchdog, and turn each QNetworkReply error into a user message. The three engines probably differ in small, observable ways. These include the catalogue paths, the family, product, product ID and platform to match, the cache folder and file suffix, and whether validation mode is on at start. Others are ordering details: whether an error clears the texts first, whether a download announces updateDownloaded before or after state 3, whether resetAll() is silent, and whether a cancel is reported.

I could give each difference a virtual hook, or keep adding bool parameters the way resetEngine(bool announce) does. Both scatter the differences across three files and make them hard to compare. A plain struct of data, passed to the constructor and read by the engine, puts every difference in one place. The application updater then builds its own variant, and resetEngine loses its parameter because the variant decides. Public calls post a request signal to their own handler, so each call returns before any work starts. The pages can then call freely from their own signal handlers.

The edge cases need care. The catalogue is capped at MaxCatalogueBytes so a runaway reply can't grow without bound. Elements are matched by local name so a namespaced catalogue still parses. Revisions can be filtered by Platform. Version comparison treats a part that is not a number as 0 and equal versions as not newer. A version names a cached file only if it is digits and dots. A cached image counts only if its digest matches the catalogue's, when one is given. Leftover ".tmp" files are swept at check start. A notification from a reply that is no longer the current one is ignored. A failed write to disk, a lost network, and a second check while busy each need a defined outcome.

Other pieces follow. The implementation file gains the manager, the parsing and the message table. The application updater supplies its variant, plus a launcher and quit hook so tests need not open a real installer. The two firmware updaters need their own variants, which I still have to check against their pages. isIdle and installerInfo become writable with change signals, and validationMode becomes a property. The setter is named setValidatationMode, which is unclear but is the name callers will use.

Tests should run all three engines against a local HTTP server and record emitted signals in order. They should pin down the catalogue choice, the cached file and its contents, each failure's message, the damaged-image message, the cached fallback, cancel behaviour per engine, and the watchdog. setCacheRoot and setNoProgressTimeout keep those tests off the user folder and fast.